The picture fuzz harness crashes on legitimate inputs. When the format-specific reader (PNG or BMP, whichever the target was built for) rejects bytes that are really the other format, the generic ReadPicture still decodes them, and the harness wrongly treats that as a failure. Fuzzing should report only real inconsistencies.

Today the harness runs one format-specific reader, ReadPngPicture or ReadBmpPicture depending on K2PAL_FUZZ_PNG, and it also runs ReadPicture on the same bytes. When the specific reader fails, it checks that the reason is non-empty and then requires that ReadPicture also failed. That second check is too strong. ReadPicture probably dispatches on the detected kind, so BMP bytes fed to the PNG target fail in ReadPngPicture but can decode fine through ReadPicture. The fuzzer will find such inputs easily, and the check then fires as a false crash.

I want the agreement check to apply only when the bytes are detected as this target's own kind. In each branch I'll record the expected PictureKind and compare it against DetectPictureKind(bytes). If the detected kind differs, ReadPicture may succeed. If it matches, ReadPicture must fail as well. I'd rather relax the check this way than drop it, because the same-kind consistency is still worth keeping.